The paired run path of the modulated all-pass line is slower than it should be. Near the start of the buffer its reads check for a wrap on every sample. Its stretches end whenever either index wraps. Each line's interpolator makes every sample wait on the one before it. Callers that run two pairs in series over the same signal also pay for two separate passes. I want these runs faster, with a way to process both pairs together, and the paired run taking its values left and right side by side. The output must stay identical to sample-by-sample processing, including when runs follow single-sample calls or come in pieces.

Today allpassm_f keeps a ring of exactly `size` floats, and the pair process walks it in stretches. A stretch ends at the first wrap of readIndex or writeIndex, since `room()` takes the minimum of both distances. While readIndex is closer to the start than `2 × mod + 1`, straightpair runs in its `wrappingReads` form, which checks both interpolator reads against zero on every sample and adds `size` when they fall below it. A non-modulated line, or a stretch of one, falls back to `step` per sample. Each line also comes with its own `run`, holding separate x, sweep and feedback-offset pointers, so the pair loop gathers scalars into lanes on every sample.

I want the wrap handling moved out of the inner loop. I'll give the buffer guard slots: one before the start holding the last sample, and `2 × mod + 1` beyond the end holding a copy of the first ones. Then every read can be addressed as a fixed base plus the sweep's `back[i]`, counted from `writeIndex + 2 × mod` without any wrap, and the newer and older samples load as one adjacent pair. The alternative is to keep the template and shrink the wrapping window, but that still leaves a branch on the hot path. The copies only need upkeep at two points. When writeIndex reaches `ahead + 1` the mirrored slots are complete, so I copy them. When writeIndex wraps I update `buffer[-1]`. So `room()` has to end a stretch at `ahead + 1` as well as at `size`. This needs `4 × mod < size`: while writeIndex is still in the first `2 × mod + 1` slots the copy beyond the end is stale, and the reads must not reach it. If the line is smaller than that, or unmodulated, the whole run goes sample by sample.

Single-sample `process` and `step` write the ring without maintaining the copies. So each run refreshes both guard regions before its straight stretches, and the tests must cover runs that follow single-sample calls. The allocation changes in three places. setsize allocates `length + 2 × mod + 2` and offsets the pointer by one. free and setsize delete `buffer - 1`, and setsize does so only when a buffer exists. mute clears the whole allocation. Any other code that touches `buffer` directly probably still needs a look.

The interleaved layout lets the pair loop load x, weights and offsets with one `stereo::load` each, and store y with one store. The pointers go into locals, because stores through the lines could otherwise alias them.

For four lines I run the second pair one sample behind the first in a 4-wide SSE2 loop. At sample i the second pair reads x[i − 1], which the first pair has just finished, so there is no dependency inside an iteration, and four interpolator chains overlap instead of two. The quad weights and offsets therefore come packed as sample i of the first pair followed by sample i − 1 of the second. The edges are handled by single-sample straightpair calls: sample 0 of the first pair before the loop and sample n − 1 of the second after it. That requires n ≥ 2 and all four lines straight. Otherwise, or without SSE2, it simply makes the two pair calls. The flush stays off the interpolator's path, applied by mask only when some lane needs it.

Tests should check that pair runs match sample-by-sample output exactly, for a whole run and for runs split into pieces, including a piece of length 1, after some samples processed one at a time. They should cover line sizes on both sides of the `4 × mod` limit and unmodulated lines. The four-line call should match two sequential pair calls.